The save tests cannot show that an abort returned by the progress report stops a save. The copy method runs through the image before the progress poll gets a turn, so the abort comes too late. We need a way to pause the test method mid-image until it is aborted, so this abort path is actually tested.

The test double CopyMethod walks the rows of destRect. On each row it checks job->TestAbort(), then stopAtRow, then the latch. It resets progress to 0 at the start and stores its settings in static inline members. When a test sets abortOnProgress on the save job, the method can probably finish every row before the progress poll on the main thread sees any progress and answers with an abort. Nothing in the method waits for that answer, so the test would be racy or would check nothing.

I'm adding a static switch in the same style as stopAtRow. When it is set, the method holds at row 2 and sleeps in 2 ms steps until TestAbort() reports true. A 10-second cap stops a broken abort from hanging the suite forever. Once the wait ends, the existing TestAbort() check returns. The save test can then expect rowsDone to be exactly 2 and the save to fail. The fixture has to reset the flag to false in SetUp so it cannot leak into other tests. I need `<thread>` for sleep_for.